Package names are written into error messages as they are, so a name holding control characters can move the cursor or retitle the terminal when a name error is shown. Those messages should show such characters written out as \xNN, the same way the command-line tool already does.

Today terminalText in the CLI command code does its own loop. It treats anything below 0x20, or from 0x7F through 0x9F, as a control character and writes it as \x plus two upper-case hex digits. A newline stays when keepLineBreaks is set. The package writer does not use this. In nameField it passes the raw name into kMsgPackageNameInvalid and kMsgPackageNameUnrepresentable, so a bad name goes into the message unescaped. The update code should not depend on the CLI layer, so I plan to move the loop into a shared host-level helper, escapeControlCharacters in host/shown_text.h. terminalText then becomes a thin wrapper around it, and nameField calls it directly. That way both paths escape text in the same way.

The header comment for terminalText should point to the shared helper so nobody changes one copy and not the other. The packageNameProblem text and the character description may also deserve a look later. Tests should pin down a few things. Each byte range gets escaped, and the values just outside the range boundaries come out unchanged. A newline survives only when keepLineBreaks is set. The invalid-name message contains \x1B and not the raw ESC byte.